The `levels` command should pick the same automatic threshold that `scan` picks for the same minimum silence. Today it can differ for very short silences. The window length of a level analysis is also stored in two places that could drift apart. Reports should draw it from one source.

Right now `TLevelAnalysis` keeps its own `windowSeconds` next to a `histogram` that already carries `windowSeconds`. `Fallback` and `AnalysisOf` copy the value across by hand. The levels command adds a third copy: `FileLevels` holds a separate `histogram` taken from the analysis. Its `Measure` also passes `std::max(minSilenceMs, 10) / 1000.0` to `AnalyseLevels`. Below 10 ms that clamp probably makes it read pause windows of a different length than `scan` does, so the threshold it reports may not be the one `scan` would use. I still need to check how `scan` passes its value.

I'll drop the duplicate field and the extra `FileLevels::histogram`. The JSON, the printed histogram and `LevelAnalysisJson` will all read `analysis.histogram.windowSeconds`. I'm not adding code to keep the copies in sync, because one source can't drift. `Measure` will pass `minSilenceMs / 1000.0` as `scan` takes it. Because the analysis now owns a whole histogram, `AnalyseLevels` and `LookAgain` should move it into `WithThreshold` rather than copy it. Tests must pin down that both `histogram.window_seconds` and `levels.window_seconds` in the JSON equal `analysis.histogram.windowSeconds`. The pause-window length should still equal 42 blocks.